The temp-directory test helpers (TempTree, MakeDirs, WriteFile, ReadFile, Exists, ListDir, PermBits) are filesystem utilities, yet they sit under the repository test tree and its namespace. Tests for the fs code, the handlers and the transfer flow all reach into repository's testing area just to create scratch directories and files. That is a misleading dependency. The fs tests should be able to use filesystem fixtures without depending on repository. The helpers should be found in a place that matches what they do, with their behaviour unchanged. The tests that use them should keep passing as they do now.

This test file sits in namespace fs and tests the fs ISO path and move helpers: sameRepoISOPath, findRepoISOAvailableTargetPath, moveRepoISOFileWithFallback and relocateRepoISOFile. For every scratch tree it includes repository/testing/temp_tree.h and pulls Exists, ListDir, PermBits, ReadFile, TempTree and WriteFile in from repository::testing with using-declarations. MakeDirs is not imported, so each call to it is written out in full as repository::testing::MakeDirs. None of these helpers has anything to do with repositories. They build directories, write and read files, and check existence and permission bits. Only their location ties the fs tests to the repository layer.

The fix is to move the header into the fs testing area and put the helpers in fs::testing. In this file that means the include becomes fs/testing/temp_tree.h, the using-declarations switch to fs::testing, and every fully qualified MakeDirs call becomes fs::testing::MakeDirs. I keep MakeDirs fully qualified here rather than adding a using for it, so the file stays close to its current form. Since the file is already inside namespace fs, a bare testing:: would probably resolve to fs::testing as well. I still write it out in full, because it reads clearly and it avoids any confusion with gtest's ::testing. I am not using a forwarding header or namespace alias in the old location. That would leave the misleading dependency in place and let new code keep using the wrong path.

Other files have to follow. The cross-device test, the sweep test, the handler tests and the merge-flow test all switch to fs::testing. The TestMounts helper moves from the handlers testing area to fs/testing/test_mounts.h and is referred to as fs::testing::TestMounts. The repo runtime DB test uses testing::UsePlatformRoot, which is repository-specific, so it stays under repository and now comes from repository/testing/platform_root.h. That test also has to qualify MakeDirs as fs::testing::MakeDirs, because inside namespace repository a bare testing:: no longer finds it. The merge-flow test now derives from repository::testing::RepoTest in repository/testing/repo_fixture.h instead of the handlers fixture. Build targets probably need their dependencies updated to match, and that still needs a look.

One edge case is name lookup. Inside namespace handlers, a bare testing::HandlerTest still refers to handlers::testing, so only the moved helpers need full fs:: qualification. Inside namespace fs, ::testing::Test from gtest has to stay explicitly global. That matters for the cross-device fixture, which derives from ::testing::Test while also using fs::testing helpers.

No behaviour changes, so no new tests are needed. The existing ones are the proof: each case should compile against the new header and pass unchanged. Examples are the a_1, a_2 and a_3 candidate naming, the refusal to replace an existing file or directory, and the out-of-root rejection for links. A final search should find no remaining references to repository/testing/temp_tree.h or to repository::testing for these helpers.